Logging an event is slower than it needs to be on the hot path. Every structured field goes through fmt's runtime format parsing, even for types like rects, points and window ids that already know how to print themselves into a fixed-size buffer. Every message also goes through fmt formatting, including the common case of a plain literal with no arguments and the empty message of an all-fields event. Make building an event's text cheaper for these common cases. Output must stay byte-for-byte identical, because callers and log readers depend on the exact text.

Today `EventText::add_field` calls `begin_field` and then hands the value to `fmt::format_to(fmt::appender(*text_), "{}", f.value)`. That is a runtime format string, so every field pays for parsing "{}" and for fmt's dynamic dispatch. The three `log_event` overloads all call `fmt::format_to` on the message too, whatever it is. Most messages are plain literals, and an event made only of fields has an empty message. Both still go through fmt's machinery to produce text that is just the format string itself.

For fields, several formatters (`CGPoint`, `CGSize`, `CGRect`, `WindowId`) already work by printing into a stack array of `kPrintedRectSize` or similar bytes and then passing the result to the `string_view` formatter. I want to skip both the temporary and fmt. I'll let a formatter optionally declare a static `kPrintedSize` upper bound and a static `print(char*, const T&)` returning the end. A concept, `DirectlyPrinted`, detects both. When it holds, `add_field` resizes the memory buffer by `kPrintedSize`, prints straight into `text.data() + at`, and then shrinks back to the real end. This relies on `kPrintedSize` being a true upper bound, so the formatters must set it honestly. Reusing the existing `kPrinted*Size` constants they already size their stack arrays with keeps that true. Every other type still goes through fmt, but with `FMT_COMPILE("{}")` so the format is parsed at compile time. That needs `<fmt/compile.h>`.

I considered making every type implement a print hook, but that would force the pattern on formatters that have no bounded size. A concept keeps it opt-in and leaves the fallback unchanged. I also thought about giving `format` itself the fast path, but `format` can write to any fmt context, while the point here is to write into our own buffer.

For messages, a small `write_message` helper takes the `fmt::format_string`. Only when there are zero arguments does it check the string for any '{' or '}'. If there are none, it appends the raw text. Otherwise it falls through to `fmt::format_to`. The brace check matters because "{{" and "}}" must still collapse to single braces, so any brace at all sends the message back to fmt. The empty message needs no special case, since it has no braces and appends nothing. With arguments, the compile-time branch is discarded and behaviour is unchanged.

This pairs with related work elsewhere. `begin_field` writes " name=" with a single resize and memcpy instead of several push_backs. `print_window_id` stops using fmt and prints its decimals directly, so its `print` stays cheap. `WindowId` and the CG formatters gain `kPrintedSize` and `print`. The file sink appends fields and heads with fewer buffer growths. Each field's `places_` offsets must still record name, value and end correctly after the resize-then-shrink. End is read from `text.size()` after the shrink, so it matches. While in the header I'll also realign the backslashes in the `TAVRO_SPAN` macro.

Tests should pin down that the fields of a `DirectlyPrinted` type (rect, point, size, window id) produce the same text as plain `fmt::format("{}", v)`. The field name, value and end offsets must stay right when such a field sits among fmt-formatted ones. A zero-argument message with "{{x}}" must still render as "{x}". A brace-free message must come through verbatim, and an empty message must give empty text. A `WindowId` with a large pid or idx should fit within `kPrintedWindowIdSize`.